Today a test that runs a child on a pseudo-terminal can hang indefinitely when the child never exits, because finish() waits on it with no limit. Test children should end within a deadline, be killed if they do not, and report that clearly.

Right now PtyChild keeps a raw pid_ from forkpty. Its finish() loops on waitpid with WNOHANG while draining the master. Once the terminal stops producing output, it falls back to a blocking waitpid. A child that keeps the terminal open, or that ignores its end, therefore hangs the test. The destructor only SIGKILLs that one pid, so any processes the child starts are left behind. Other test helpers, such as run_command and the forking index and launch tests, handle fork, wait and exit codes in their own ways. I want one shared Child type that they can all use.

So PtyChild will hold a Child, adopted from a forkpty wrapper that calls prepare_child and run_guarded. finish() will drain the terminal until the child ends or kChildDeadline passes, then wait for the time left. It returns kChildHung if the child is still running. Declaration order matters: master_ must come before child_, because the child_ initializer writes master_. A test should show that a child which never exits comes back as kChildHung, within the deadline and without blocking. Exit codes and 128 + signal should keep their current meaning.